In `recorrer_delimitado`, the fingerprint pass and the table pass run one after the other, even when threads are requested through `hilos_de_perfil`. Only the table pass is spread over its own threads. On large delimited files the fingerprint pass should overlap with the table pass, to cut wall time. Progress events must keep their current order, and the result must stay byte-identical to the single-threaded reference.

Right now `recorrer_delimitado` reads the file for the fingerprint and then for the table. With `hilos_de_perfil` above 0, only the table pass reads its stretches on extra threads. 0 keeps everything on the calling thread, which is the reference the threaded path must match byte for byte, events included. The fingerprint pass is pure sequential waiting, so I want it on one more thread beside the table pass. A single `archivo` handle carries a read position, so that thread probably needs a second handle on the same file. I'd rather do that than share one handle under a lock, which would serialize the reads again.

The catch is progress. Both passes now make events at the same time, yet consumers expect the fingerprint's reports first and the table's after them, in order. So I plan to buffer the table's reports until the fingerprint pass is done. The table's `ms` should count from the first of its reports, so the timing stays as if the passes ran in sequence. The header comment has to say all this. Tests should compare threaded and 0-thread runs on result and on the full event stream, including the `ms` values under a controlled `reloj`. They should also cover `muestra_max` and the case where opening the second handle fails.